When the program is built as a static binary, resolving the sender's host name in connect_sender can go wrong. getaddrinfo may try to load the system's name-service modules, which belong to another C library. Static builds should resolve hosts from the hosts file and DNS without loading those modules, so that connecting by name keeps working.

Today connect_sender fills in hints for AF_INET and SOCK_STREAM and calls getaddrinfo on the host and port, dying with the gai_strerror message if that fails. In a static build, glibc's NSS still reads the system nsswitch configuration and may try to dlopen modules built against the shared C library. That is the cause of the trouble. The fix is to tell NSS, before the lookup, to use only the backends compiled into the static library: "files dns" for the "hosts" database, via __nss_configure_lookup from nss.h.

I keep this under QUILL_STATIC so dynamic builds still honour the system configuration. The build probably needs to define that macro for static targets, and that needs a check. The call runs before every lookup in connect_sender, which is harmless. Hosts served only by other sources, such as mdns or LDAP, won't resolve in static builds, and that is accepted. A test should build statically and connect by a name from the hosts file, plus a name found through DNS.